The C++ list wrapper misbehaves at two edges. Decrementing end() on a wrapper whose list record was refused by the allocator reads through a null list. A search given a direction that is neither forward nor backward walks the list instead of finding nothing, unlike ko_list_search. Both should yield an empty result.

The iterator's operator-- moves from end() to l_->tail whenever n_ is null, and it never checks l_. A "none" wrapper, whose record allocation was refused, holds no list, so --none.end() dereferences null. I add a guard so that a null l_ leaves n_ null, and decrementing end() then stays at end(). The matches::begin() code has a similar gap. It already handles a null l_, but any direction that isn't forward is treated as backward and starts from l_->tail. The C search treats an unknown direction as matching nothing, so I only pick a starting node when the direction is forward or exactly direction::backward, and otherwise start from null.

The refusal test should pin down two things. On the none wrapper, --none.end() must equal end(). On a live list, search(std::identity(), ko::direction{2}) must have a begin() equal to the sentinel. The existing search check moves into the same EXPECT_TRUE as the new one, since the iterator-against-sentinel comparison reads naturally as a boolean.